In the communications window, the security bar's call classification picker does nothing. Its model is set to null, so no classes are listed, and the user has no way to choose one for the call. The session toolbar's buttons also do nothing when pressed: call, add or remove video, and open chat. Both should work. The bar should list the service's call classes and apply the one chosen to the call. The toolbar's session actions should act on the current session and its party. This matters because users cannot classify calls or use the toolbar at all.

Right now makePanes sets the security bar's "callClassificationsModel" context property to nullptr, so the QML bar has nothing to list. makeActionsProviders calls setAcceptedActions on the session provider with false, probably not limiting it to the toolbar's buttons. Nothing listens to its actionTriggered signal, so the buttons have no effect. I will take the model from the session manager's SecurityClassificationController, with a null check for when there is no manager or no controller. For picking a class, the window gives the bar a Q_INVOKABLE that returns a fresh parentless QMenu. The bar fills that menu and shows it, and the window connects its triggered signal to a handler that sets the class on the call. The menu is created on request and not kept as a member, so each showing starts empty. It must use CppOwnership so the QML garbage collector cannot free it while it is open, and it deletes itself with a queued deleteLater on aboutToHide. QAction needs a forward declaration.

For the toolbar, I set accepted actions with true so only these buttons are accepted. I set the session's contact as the action source when there is one and route actionTriggered to a private sessionActionTriggered(int). That function carries out the call, the video change on the existing call, or the chat. The stray peerName property and its wrong comment go. Actions need an id and enabled readable from QML, and trigger must be invokable. Tests should check that the model is not null when a controller exists, that a chosen class reaches the session, that the menu is deleted after it hides, and that each toolbar id runs its matching session operation.